On high-density screens the skin looks soft: every skin picture exists only at its own pixel size, so the player, its spectrum box, level meter and scrolling caption are drawn at one pixel per logical pixel and then stretched. On a screen with twice the density, the pictures should be painted at the same on-screen size from renderings with twice the pixels. Screens below one and a half device pixels per pixel should keep the plain pictures. The aim is a sharp player on modern displays with no change in layout.

Today `Skin::image(name)` returns each picture at its own size, and the widgets build their canvases at logical size. For example, `TSpectrumBox` uses a 201×97 canvas and `TLevelMeter` a 9×81 one, so Qt upscales everything on a dense screen. I want `Skin::image` to take a device ratio and return a rendering with twice the pixels and a device pixel ratio of 2. Below 1.5 it should return the very same plain image, with the same cacheKey. These pictures are pixel art, so I use only whole ratios: fractional ones would make pixels uneven. I need a helper that rounds a screen ratio to a whole one and never goes below 1. That gives 1.25→1, 1.75→2 and 0.5→1.

Widgets often receive a picture that was handed out earlier and copied, such as the frame given to `TSpectrumBox` or the bitmap given to `TZMRunString`. They need a way to get back to its dense rendering. A copy keeps its cacheKey, so I can match on that. An image the skin never handed out comes back unchanged. The dense renderings must not show up as extra names in `Skin::names()`.

Drawing code changes with this. Pen strokes of width 1 on a dense canvas straddle the edges of logical pixels, so the gradient bands and the meter outline become fills in whole logical pixels. The spectrum writes straight into scanlines, so each logical pixel has to become an r×r block. The tests should pin down the dense size and ratio for every picture and the cacheKey identity below 1.5. They should also check that no "@2x" name appears, that a solid corner pixel agrees, that a copy finds its dense rendering, that a foreign image passes through unchanged, and the rounding of the ratio.